Large page requests and replies over the script bridge stall the shell. A big request's text is turned into UTF-8 on the main thread before it can be read. A big reply is handed back as one JavaScript string in a single message. Pages that move a lot of data through the bridge should be able to send a request's body ahead and fetch a large reply in parts. The UI thread must not stall on either.

Right now the asset scheme handler only serves files. on_request receives the ShellConfig as its user data, checks that the URI starts with the origin, and passes the request path to serve_asset. The script-message side converts every request to bytes on the main thread, and if the request is large it reads it on a separate reader thread. Each successful reply becomes one JSC string. The cost of both is paid inside the engine's message path.

I want a second route for the request text. The page posts the request body to a path under the asset scheme. The handler hands it to the app, and the script message then only names that request. The scheme is already registered and already receives URIs, so it is the natural entry point. I'd rather not add another scheme or another message handler. Because of this, the handler needs the GtkApp and not only the config. register_asset_scheme will take a GtkApp&, pass &app as user data, and get the config through app.config(). Its callers have to be updated to match. On the handler side I check the path prefix against kChannelPath and forward what follows it to serve_channel. Everything else goes to serve_asset unchanged.

Edge cases: webkit_uri_scheme_request_get_path may return null, so I treat that as an empty path and not the channel. The prefix check on the origin still runs first, so an unknown host is still refused. Tests should show that a channel path reaches serve_channel, that ordinary assets are still served, and that a missing path does not crash.